Today the trajectory step does more than integrate. It checks for interrupts and a step budget, tracks the peak acceleration and dynamic pressure, and formats table and data-file lines. That makes it hard to run without output (for benchmarks and tests) or to add new consumers of step results. The step should only compute the new state and hand it to whatever is listening.

At present `trajectory_step` takes a `StepOutputs&`. It calls `check_interrupt`, decrements `step_budget` and throws `StepBudgetExhausted` at zero. In file mode it updates `amax`/`Pqmax` and their times on the `FlightState`, then calls `write_table_line` and `write_data_lines`. Even a bare benchmark or conservation test has to set up a discard channel. I'll change the signature to take a const list of step observers, each of which receives a record of the evaluated step (t, a, vi, h0, r0, the angles in degrees, q, m, vx, vy). When the list is empty, no record is built at all. The text report becomes one observer: it owns the channels, the tofile style and the extremes. The budget and interrupt checks move into a guard owned by the session. I choose this over keeping a fatter `StepOutputs` with optional pointers because consumers then stay independent of one another.

The header swaps its include to the record/observer header. Callers in the session, tests and benchmarks need updating, and the `tofile` and extremes fields are probably dropped from `FlightState`. Tests should pin down three things. Extremes are tracked only when the report is in file mode. Only a strictly greater value replaces a maximum. A forward step followed by a backward step still writes two lines.